The main window is locked to the fixed size of its panel content, both at startup and after the replay toolbar is added. On screens smaller than that, part of the window falls off-screen and cannot be reached. The window should fit the available screen, and content that does not fit should stay reachable by scrolling.

Right now FormCreate makes `content` the central widget directly and pins it to TPanelLayout::width by TPanelLayout::height. It then calls adjustSize() and setFixedSize(sizeHint()). buildReplay calls setFixedSize(sizeHint()) again after the replay toolbar goes in. So the window is exactly as big as the panel plus chrome, with no upper bound. Nothing lets a user reach controls that land beyond the screen edge. I'll keep the panel's fixed size, because the layout is absolute, and wrap it in a scroll area that becomes the central widget. The window sizing moves into a shared helper that both call sites use. Then the startup path and the toolbar path follow the same rule and can't drift apart.

That helper still needs writing. It should size the window to its natural hint, cap that at the available geometry of its screen, and, I suspect, stop the user from growing it past the content. The scroll area should show scroll bars only when needed and should not stretch the panel. A test should check two things. First, on a large screen the window still equals its natural size, with no scroll bars. Second, when the limit is smaller, the window gets clamped and scrolling reaches the panel's far corner. Both should hold before and after buildReplay.